Two things are wrong after a chart load. The code-dependent buttons redraw both bars on every load take-over, even though the tool bar is drawn again right after anyway. And after today's-price thread frees a retired load, the next load's elements end up scattered in memory. Both should be fixed to avoid wasted drawing and slower walks.

In TodayKabukaThread, after the data notice is posted, the thread deletes p->retired. This frees that load's lists back into the element pools, and their free blocks are left in whatever order the deletes produced. The next load then takes blocks from the pools in that order, so its bars, line values and window entries probably lie out of address order compared with the order its walks read them. Right after the delete, while still on this thread, I want to call SortKeisenLoadPools, which relinks the free blocks of the three pools in address order. I only call it when retired is non-null, because sorting pools that nothing was returned to is wasted work.

In TakeOverLoad, EnableCodeControls(1) sets the controls and then redraws headPanel and leftPanel. I split that method into two. SetCodeControls only sets the states, and EnableCodeControls keeps its current behaviour for the other callers. TakeOverLoad calls SetCodeControls, so the palette draws once with the final button states, and the tool bar draws after the notice's take-over. A test should check that the button enable states are still correct after a load, and that the other EnableCodeControls callers still repaint.